The locale tests and the locale logging code they exercise do not follow the project's clang-format style. Access specifiers sit at column zero, the hand-aligned table of locale environment variable names has uneven padding, and several long initializer lists and loop headers are wrapped by hand or run past the column limit. Running the formatter therefore produces a noisy diff, and any formatting check fails on these files. Both files should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The test file defines a helper class, TestLocales, which compiles the needed locales into a private LOCPATH, and a fixture, Locale, which clears every variable in kLocaleVariables before each test. Both classes put public, private and protected at column zero. The project style indents access specifiers two columns inside a four-column body. kLocaleVariables is laid out as a three-row table, but the padding does not line up ("LC_NUMERIC", "LC_MONETARY" and "LANG" break the columns). The loop in CLocaleWithoutEnvironmentAssumesEnglish holds its brace list on the same line as the for header and wraps it by hand. The loop header in Translation.IsTheIdentityWithoutCatalogue is probably over the column limit.

None of this is a logic problem. The fix is simply to run the project's clang-format over them and accept its output. I would rather do that than hand-tune the layout, because a manual version would drift again on the next formatter run. The companion source file that logs locale settings is out of line in the same way, so I format it in the same pass. Its decode_bytes call, the warning about the mismatched encoding, the lconv conventions table and the user-default-locale debug line all get rewrapped, and the QV_LANGINFO_ITEM macro is reformatted as well. I accept that output unchanged, so the file matches what the formatter produces.

Behaviour must stay identical, so the risky spots are the string literals. In the long expected-lines list, a few messages are split across two adjacent literals, such as the "system locale levels" dictionary text and the "encoding suggested by locale" warning. Those pairs must stay adjacent so they still concatenate into one element. The order and count of the elements must not change either. Reflowing only moves whitespace and line breaks, so that holds as long as no comma is added or dropped. The warning format string in the source is the same: its two pieces must stay adjacent, and its arguments must stay in order, recommended then actual. That keeps the logged text matching what the test expects.

The kLocaleVariables array keeps the same ten names in the same order, so SetUp still clears exactly the same environment. The lconv table keeps its eight name and value pairs. Only the layout changes to two entries per row.

No new test is needed. The existing suite should pass without modification, since every expected message is byte-for-byte the same. What is worth pinning down is that running the formatter over both files again is a no-op. If the project has a format check in CI, these files should now pass it, and later changes to them will show only real edits.